The XML text helpers can only put a tag's attributes into a standalone vector of name/value strings, and can only decode entity references into a growing string. Nodes are moving to keep their names, texts and attributes in the tree's own memory. With these helpers as they are, the reader would have to build temporary strings and attribute lists for every tag and then copy them again. Tag splitting and decoding should write straight into whatever storage the caller uses. ParseTagText, SetAttributeValue and AppendDecodedXmlText must keep behaving exactly as they do now.

Today SplitTagText takes a TAttributes&, a vector of TAttribute holding two WideStrings, and hands it to TAttributeSetter. The setter batches names and values in fixed arrays and grows the vector before a flush. Below IndexFrom attributes it sets each one through SetAttributeValue, a linear search by exact name. At IndexFrom or more it builds a hash index on demand. Every step reads or writes the vector directly: size, capacity, reserve, push_back and indexing. Decoding works the same way. AppendDecodedXmlText walks the ampersands with FindXmlChar and appends pieces to a WideString.

The reader is about to place names, texts and attributes into the arena that TXmlStore manages, through a placer. It cannot hand a std::vector to SplitTagText, and it does not want a WideString in between. So the vector access has to sit behind an interface. I'm adding a small abstract target with Count, Capacity, NameAt, SetValueAt, Append and Reserve, which are exactly the operations the setter and the search already use. Its destructor is protected and non-virtual, because targets are stack objects handed by reference and never deleted through the base. I could template SplitTagText on the container instead, but that would pull the parsing loop into a header, and the node-side target lives in another file. A few virtual calls per attribute are small next to the string work.

The old behaviour moves into a private wrapper, TPlainAttributes, over a TAttributes&. SetAttributeValue and ParseTagText wrap their vector in it, so their callers see no change. SetAttributeIn keeps the old search-then-append logic, written in terms of the interface. One subtlety has to move with it. The name and value may be views into an attribute already in the same vector. Appending in place is therefore only safe when the vector will not reallocate; otherwise the strings are copied first. That check now sits in the wrapper's Append, because only the concrete list knows when it moves. The index build can no longer borrow a stored WideString as its key, so it copies the view NameAt answers. Doubling capacity in Flush stays, expressed through Capacity and Reserve.

For decoding, I'm splitting out a function that writes into a raw char16_t buffer and returns the decoded length. Decoding never makes text longer, so the caller only has to give it room for the input's length. That lets an arena placer allocate a block once and decode into it. AppendDecodedXmlText then becomes a resize to the old size plus the input length, a decode into that space, and a second resize down to the real length. Unlike before, the target grows even when there is no ampersand. That is harmless: the copy happens anyway, and the final size is the same. The reference handling is not touched, including the skip of four characters after each decoded reference and leaving unknown references as they are.

On the other side, the reader's call sites have to pass a node-backed target instead of a vector. The header needs the interface, the new declarations and the updated comment for SplitTagText. Any other caller of SplitTagText with a vector probably needs a look, since it must now wrap that vector.

Tests should pin down that ParseTagText gives the same result as before in several cases. A repeated name overwrites in place, and attributes keep the order in which they were first set. Empty names are dropped. A tag with enough attributes to cross IndexFrom still removes duplicates correctly. Setting an attribute from a view into the same list survives the list being full. For decoding, the new function should return the right length with no references, with references at the start and end, and with an unknown reference. AppendDecodedXmlText should append correctly to a target that already holds text.